When a command launched by a test helper hangs, the whole test binary stalls until ctest's overall time limit kills it, and every other test in that binary is lost. A hung command should instead fail only the test that ran it, naming the command.

RunProgram builds SpawnOptions, picks a null or piped stdin depending on whether input is empty, and calls RunCaptured with no deadline. If the child never exits, RunCaptured never returns, so the helper blocks forever. The only thing that stops it is ctest's limit, which takes down the entire binary. I want each call bounded. I will derive a child context from Bg() with a five-minute timeout and pass it to a RunCaptured overload that accepts a context. That overload probably kills the child when the context expires; I still need to confirm it exists and does that.

On failure the error message already goes into out.err. I also want to call ADD_FAILURE, but only when bounded->Err() is set, so ordinary spawn errors keep their current behaviour. The failure message joins argv, which tells the reader which command was killed. A fixed bound is simpler than a per-call parameter, and five minutes is generous for normal commands. A good test would run a command that sleeps past a shortened bound and check that only that test fails, with the command in the message.